Converter 2 writes two files, the carte CSV and its blank report, which its own writer commits together. It still does its own input checks and overwrite refusal outside the shared run frame that converter 1 and the others now use. It should go through the frame as well, so that its input test, its refusal to replace an input, and its written-file records and click entries behave the same as every other run.

Today RunFrame only puts outputs in place through Deliver, which commits each stream it was handed and records it in result_.written and the click list. Converter 2's report pair is committed by BlankReport and its own writer, not by the frame, so it cannot use Writes or Name. It falls back to result.RefusesOverwrite and Describe. Converter 1 has a related problem: it opens its stream with Writes and names it only at the end, so an early return leaves an output that has no target. I am making Deliver erase unnamed outputs first, which lets an unnamed output be dropped just as Drop removes one.

I would rather not teach the frame about two-file commits. I am exposing two small hooks instead. Guard wraps the private RefuseReplacing check for a name. Delivered does the same bookkeeping Deliver used to do inline, and Deliver now calls it too, so both paths record files the same way. Converter 2 calls Guard on both targets before building BlankReport, then Delivered for each file once it has committed them. Tests should cover three things: a converter-2 target equal to the input is refused, both files appear in written and the click entries, and an early exit in converter 1 commits nothing.